The property-page tabs (Advanced, Basic, Calibration, Info) pack their group boxes loosely. Default grid margins and spacing waste room, and on the Advanced page the alarm group and the right-hand column split the width evenly. As a result the contents crowd or clip inside the tab area. The pages should use tighter, consistent group layouts, and the Advanced page should give more width to the alarm group.

Each group box on these pages gets a plain QGridLayout. That layout inherits the style's default margins and spacing, which are generous for a tab this small. In CAdvancedPropPage, the alarm grid and the extra group's grid use those defaults. The outer QHBoxLayout also gives the alarm box and the right column a stretch of 1 each. The alarm box holds the alarm type plus kLevels level rows, so it is the part that needs more room.

I don't want to tune margins by hand in every page. Instead I'll add a small shared helper next to FilterNumberEdit. It builds the grid on the group and sets narrow contents margins, vertical spacing of 2 and horizontal spacing of 4. The Basic, Calibration and Info pages use it too, so they all look the same. Here I swap both grids over to it and move the outer split to 3:2 in favour of the alarm group. Column stretch on the alarm grid stays as it is, so the level combos still widen. The declaration goes in the CPropPage header with a forward-declared QGridLayout, and the implementation file includes QGridLayout. There is nothing to unit-test meaningfully. I'd check by eye that the tooltipped widgets still show at narrow window widths and that the send_ button stays right-aligned.